SetLength on a dynamic array should fail cleanly when asked for more elements than an array can hold, for example a Double array past 268435456 elements or an Int64 length of 1 shl 40. It should raise the same out-of-memory error a script can catch as EOutOfMemory, a negative length should stay a range error, and the array should remain usable afterwards.

SetLength on an array of Variant already reports "Out of memory" at run time when the count is too large for the budget. The case that worries me is a count whose byte size no longer fits in what an array may hold: 268435457 Doubles is just past 2^31 bytes. An Int64 length such as 1 shl 40 is also a risk, because if it is narrowed to 32 bits it silently becomes a small or zero length. Either one probably leads to a wrapped size or a different failure, not the usual error. I want every too-large count refused before allocation with the same EOutOfMemory, so a script's try/except can handle it. A negative length should keep raising ERangeError with "Out Of Range".

The test runs in one host. It checks the uncaught error text and then, in a single script, the ClassName of the first handled error and the Message of the other two. It also checks that a Byte array past the budget raises the same error. Finally it calls SetLength(d, 3) and checks that Length(d) is 3, which shows the earlier failures left the array usable.